The alert tests for the customer record fake the server with hand-written replies. They count committed inserts and return a fixed code of 77 along with fixed "Restrição"/"Boleto" text, so the tests check canned answers and not what the program actually wrote. The test where an answer is lost or the link drops is the worst case. Its read-back and its new-code query do not follow the row the insert really left. The alert tests should read alerts and codes from the same stateful model of the server's side tables that the other customer tests now use. That way, a duplicated or wrongly written alert shows up in what the test reads back.

Right now, UmAlertaDeRespostaPerdidaFicaUmaVez registers three rules of its own for each scenario. "select @COD codigo" always answers 77. "SELECT CODALV FROM CLIENTE_ALERT_VENDA WHERE" returns 77 once db.committed sees an insert. "from CLIENTE_ALERT_VENDA A" returns one literal row under the same condition. None of them depends on what the INSERT contained. If the program wrote the type, message, visibility or contact wrong, the test would not notice. A double insert would still read back as one row, because the replies only check whether any insert was committed.

The other customer tests have already dropped this kind of counting in favour of ServidorModelo plus LateraisModelar, which models the side tables, their marks and their read-backs from the writes the server holds. The Alertas fixture should do the same. In SetUp, after CadClieAlterar::SetUp, I build a ServidorModelo on db and call LateraisModelar. I keep the model in a unique_ptr member because the rules it registers have to outlive SetUp.

The lost-answer test loops over two scenarios, and each one needs a clean server. Clearing calls alone would leave the first pass's rules and model state in place. So each pass calls db.clearRules() and then CadClieBase::SetUp() to lay down the base rules again. It then builds a local ServidorModelo with LateraisModelar and sets the CLIENTE_ALERT_VENDA table's proxima to 77, so the code the server assigns still matches what the rest of the test expects. The list query builds its rows from the model's current CLIENTE_ALERT_VENDA rows, taking CODALV, TIPALV, MENALV, TIPVIS and CONTATO from what was written. The @COD query answers with the CODALV of the last row. I take care that these lambdas capture the local model by reference and are only run while the pass is alive. Because clearRules wipes what the fixture's SetUp registered, the member model's rules are gone inside this test, and the local model takes their place.

The test then has to pin down that after a lost reply or a dropped link, the alert exists exactly once with code 77 and with the type and message the operator entered. It should fail if the retry path inserts a second row, because the read-back now lists every modelled row. The INSERT rule that follows in the test stays as it is; its failure injection still decides whether the write lands before the answer is lost. It is probably worth checking that the insert parser in LateraisModelar handles the alert table's column list.